Sending and receiving STL packets copies every frame more than it needs to. On send, a whole frame is built in its own buffer before it is cut into the pieces the lower transport takes. On receive, every delivery is appended to the reassembly buffer, even when it holds exactly one complete frame. Bulk relays through the media bridge should move bytes with fewer copies, and the wire format and parsing behaviour must stay the same.

Today `Serialize` fills a local header array, allocates a frame-sized `ByteArray`, appends the header and then the payload. The connection presumably hands that frame to the transport, which means a second pass if the frame is split into pieces. `ProcessData` always calls `AppendToBuffer(ba)` first and then runs the magic search, header check and payload check inline in one long body. I want the header encoding separated as `WriteHeader(p, pOut)`, so a writer on the connection side can put header and payload straight into transport-sized pieces, with several frames sharing a piece. `Serialize` then becomes `WireSize()` sizing plus `WriteHeader` in place plus a payload append. Its bytes must not change.

On the parse side, I split `ProcessData` into named steps: `TakeWholeFrame` first, then `AppendToBuffer` on a pointer and size, then `SeekMagic`, `CheckHeader`, `CheckPayload` and a static `ReadPacket` that builds a packet from a frame pointer. This lets a delivery that is itself one whole, valid frame skip the buffer. Any leftover or partial input still has to take the existing path with the same `m_scanPos`, `m_atMagic` and `m_work` bookkeeping. The private default constructor plus friend does not work with `std::make_unique`, so I replace it with a `ParsedKey` passkey. Only the serializer can create the key, and the constructor itself becomes public.

Tests should check that `Serialize` output is byte-identical to before, and that `WriteHeader` matches the first `c_stlHeaderSize` bytes of it. They should also check that a single-frame delivery, a frame split arbitrarily, and frames with garbage before them all parse the same as before.